Messages that arrive from other processes over the X event bridge are delivered straight to the target window, whatever their message number or parameter. Any foreign process can therefore make a window run handlers it never meant to expose to the outside. Only the messages the app expects from foreign processes should reach the window. Everything else should be quietly dropped, and a sender that is waiting for a reply should get 0 right away instead of hanging.

Today OnXEvent, after handling the WM_COPYDATA path, sends every other incoming message to the target. It uses SendMessage when the sender supplied a replyWindow and a posting path otherwise. Nothing checks which message it is. Since the bridge gives other processes a way into our windows, the decision about what is acceptable belongs at this single point of entry, not in each window procedure. I'll add a predicate in a new platform/ForeignMessages header that takes the message and wParam. wParam matters because some messages are acceptable only for certain sub-commands. WM_COPYDATA stays ahead of the new check, so that branch is not gated here.

A rejected message falls through with result left at its initial value, so the normal reply code answers a waiting sender at once. I still need to confirm that result starts at 0. Tests should pin down three things: an accepted message reaches the window both sent and posted, an unknown message never reaches the window, and a rejected message with a replyWindow still gets a reply of 0.